When a broken file is loaded, the failure message can be wrong or unusable. A NUL byte in the quoted file text cuts the message short. A quoted line of megabytes produces a message box far too large to show. The whole message should be kept, and the box text should be capped at a sensible length that ends on a whole character.

Today `Failure` only wraps `std::runtime_error`, and `message()` returns `what()`. `what()` is a C string, so any text after an embedded NUL byte is lost. A broken file's text can put a NUL into the quoted value, as in "'2\0x' is not a valid integer value". I'll store the message in its own `std::string` member and have `message()` return a const reference to it. That keeps every byte, and `runtime_error` still gets the text for `what()`.

The other problem is `messageBoxText`. Right now it only adds a full stop when the last character sorts after ".". It needs a length cap so that quoting a whole line can't flood the box. I'll cut at 1000 bytes, back off to a UTF-8 character boundary, and append "…". The full stop rule then runs on the cut text, so the result ends in "….". Tests should check a 3000-byte ASCII line, a run of three-byte 东 characters where the 1000-byte mark falls inside a character, and a message that keeps its bytes past a NUL.